Texture-font text cannot be drawn yet. The font manager can measure and lay out lines, but it has no way to put glyph quads through the canvas. Add drawing of texture-font text, both single lines and laid-out rectangles, so menus and HUD text show on screen.

The Direct3D canvas header declares TCanvasVertex itself, and its entry points for textured geometry, DrawTextureQuad and DrawTriangles3D, take a TDxShader. The font manager works against the abstract TCanvasManager, so it can neither see the vertex type nor reach the 2D triangle batches. I am moving TCanvasVertex into its own header, which the abstract canvas header includes. On the abstract interface I am adding a virtual that hands out room for a number of 2D textured-triangle vertices. Its default returns null, so a canvas without batches refuses and the font simply skips drawing. The Direct3D canvas overrides it by allocating in its 2D triangle batch with the canvas2d shader. This way the font fills vertices in place and does not build a temporary array and copy it.

I am deleting the local struct from this header so that only one definition remains. A test should use a recording canvas to pin down the quads the font emits: the page texture the batch is drawn with, six vertices per glyph, corners that respect inset, anchoring and centring, and the effect of font.pixelsnap.